The robot tests for receiving objects and using items are hard to read and easy to fool. Each one checks a handful of scattered facts through tuples, raw comparisons of the stats block and substring searches in captured output. So a reader cannot see what the robot looks like after each action, and any stray message or unexpected change to a field nobody checks goes unnoticed. I want these scenarios written as a sequence of actions, each followed by the robot's full visible state and everything printed. A regression should then show up as a readable line-by-line difference.

There are four tests here now. The first has a hover robot, built from 4000, receive weapons 5001 and 5002 and armor 6000. It then checks the sound, the "message" calls, the weapon slots, and a tuple of power, dexterity, evade, stamina and defense worked out from LookupWeapon. The second receives a repair kit and a skill and feeds a list of bad uids through ReceiveObject and LearnSkill, compared against the stats with memcmp. The third and fourth cover the repair kit, the converter, the sonar, smoke, the beacon and the wall. Output is thrown away with Captured or searched with find("no room for a wall") and find("in no world"). A printed message the test does not expect passes silently, and so does a field outside the tuple or memcmp.

The shared fixture header is gaining a Step helper. It runs an action under Captured and appends one line: position and facing, the hit-point deficit, energy and the five abilities, the weapons, the skills, the items held among 6000, 6001 and 7000 to 7009, the last sound, and the hook calls since the previous step, after which it clears them. A small Say prints ints, so a step can report a return value such as UseSonar's result or whether the battle ended. The movement and sound tests are moving to the same table style, so I rewrite these tests to match rather than keep growing tuple expectations. A table of lambda and expected line, looped with "step i" in the failure message, makes each expectation the whole observable state. It also stops a computed expression like the LookupWeapon sum from hiding what the numbers actually are: the wall strength becomes 78 and the power goes 15, 23, 32.

I merge the receiving pair into one table on the hover robot. The repair kit, skill, bad-uid and LearnSkill steps simply continue from the weapons. The refused uids now pin their exact diagnostics, "Invalid chest item", "LookupItem: unknown uid 7999", "LookupWeapon: unknown uid 5999" and "Unknown skill 8999", plus the LearnSkill refusals. The unchanged state line after them replaces both the memcmp and the RobotHasItem checks. The twenty extra 5002 prizes checking power stops at 127 do not fit one line per step, so that check falls out of this table.

The item tests become one table for the repair kit, the converter, the sonar, smoke and the wall. It now also records output the old test swallowed. That includes the "freeing item" dump when a kit is used up, "Sonar: not enough energy" with its "message Not enough energy for the sonar" hook call, and the smoke bomb's refusal outside a battle. For the smoke step inside a battle I add a 7007 to the inventory first so it has one to spend. The wall at the edge is reached by setting facing to 180 and cell.x to 0 directly rather than through Put, since the step lambdas are plain function pointers without fixture access.

The beacon stays its own test, because forty random trips to either end of the teleporter are a set, not a sequence of lines. I fold its energy, occupancy and "state" call count into one tuple. The robot in no world now has its full message pinned, "LookupWorld: unknown uid 1" followed by "UseItem: robot 3001 is in no world for item 7008". The old check that the wall count stayed at one no longer applies there.

Since the lambdas are captureless, TicksUntilIdle in the fixture becomes static for the movement table to call. The long expectation lines need clang-format turned off around the tables. What the tests must pin is every step's exact line, so an extra print, a moved stat or a leftover hook call fails with the step number attached.